When a scene still holds its OSD item but the OSD was turned off elsewhere, calling createOSDItem again only refreshes the item. The OSD state stays off, so the console disagrees with what is on screen. With two Tarn devices edited in turn, each device's OSD state and index should be its own and stay correct.

Today createOSDItem has two paths. If the scene already has an OSD item, it stops the scroll, updates the data, renders and returns -1. That path never touches the OSD state; only the path that builds a new item sets g_OSDState to true. The live scene can keep its item after the OSD was switched off on another scene. In that case the refresh shows the OSD again while the state still says it is off, so a later drop or Clean would act as if no OSD were shown.

I'm making OSD state per device, through the store's setOsdOn keyed by the scene's serial. Both paths in createOSDItem should record the OSD as on for that scene's device, instead of writing the global directly. In the existing scene test, I set g_OSDState false before the second call, check that it still returns -1 with the same item and position, and then check that g_OSDState is true again.